The exchange log, the frontend and the progress follower now live in the core namespace, and the CLI and programming code sit in their own namespaces. The exchange log window header still refers to the log as a global type. It has to name the core type so that the window and everything including it compile.

The window header forward-declares ExchangeLog at global scope and stores a reference to it. The constructor takes that global name too. Once the log class moves into core, the global forward declaration names a different, incomplete type. The main window passes its core::ExchangeLog member to the window, and that member has to bind to the window's constructor parameter, so that global declaration no longer works. I wrap the forward declaration in namespace core rather than including the log's header. The declaration keeps the header light, and a reference needs only an incomplete type. The window class itself stays global. Its translate context is the string "ExchangeLogWindow", and moving the class would not change that string anyway.

The out-of-line constructor in the source file needs the same core:: qualification. The source probably already includes the full log header for its calls into the log; that is worth confirming. A build of the GUI target is the main check. A test that constructs the window over a core::ExchangeLog and calls refresh would catch a mismatched type as a compile error.